The page-retrieval tests are harder to read and maintain than they need to be. Each test file builds line-map bytes with its own copy of the same encoding loop. One case table derives its maps through lambdas over whatever map the fixture happened to write. Named case structs, unused includes and long runs of one-field assertions add bulk without adding checking. I want these tests to say plainly what map each case uses and what each page must contain, with map construction shared across the suite. Every case must go on checking exactly what it checks today.

This file opens with socket, unistd, algorithm, chrono and future includes that nothing in it seems to use. It then defines a local `mapOf` helper that encodes offsets with `encodeMapEntry` into `kMapEntrySize`-byte entries, a named `PageCase` struct, and an empty `RetrievePage` subclass of `RetrieveFixture`. The line-map tests and the restore-filter tests carry their own copies of the same encoding loop under other names, or spell it out inline. The shared store fixture header is getting one `mapBytes(std::vector<uint64_t>)`, so I'll drop the local copy and call that one. I still need to confirm that `RetrieveFixture.h` reaches that header, probably through its own includes.

The case that needs real thought is `ServesWhatTheMapCountsAndCountsWhatIsServed`. Today each case writes the results with a map, reads that map back, and passes it through a lambda: identity, `substr(0, 10)`, appending an entry at 10, or emptying it. A reader has to know the generated map to know what a case tests. Each line "x N" plus CRLF is five bytes. So the identity on two lines is {0, 5}. Cutting three lines' map to ten bytes leaves two entries, also {0, 5}. Appending 10 gives {0, 5, 10}, and the empty case is {}. I'll store these offset lists in the table, write results with the second `writeResults` argument false, and write the map from `mapBytes(c.map)`. I read that argument as "also write a map", which I should check against the fixture. With that change the lambda member goes away. `<functional>` stays anyway, because `FailsWhatCannotBeServed` keeps its `std::function` prepare step. A two-line `two` constant shortens the rows.

For the case tables I'll use unnamed `const struct` types iterated by `const auto&`, since the names `PageCase`, `MapCase`, `Case` and `FailCase` each serve a single table. `RetrievePage` becomes a plain alias of `RetrieveFixture`, because gtest only needs a fixture type name for `TEST_F`.

I'll fold runs of field assertions into one tuple comparison where the fields belong together. In the first test the reply's wellFormed, total, numLines, lineNumber, lastLine and lines are compared against the case with `std::tie`. For wellFormed I compare against `c.replied`. That sits inside `if (c.replied)`, so it is always true there and matches the old `EXPECT_TRUE(page.wellFormed)` exactly. In the rebuild test, total and lines go into one comparison against `std::make_tuple(int64_t{4}, Lines{...})`. The explicit `int64_t` keeps the element types matching. `<tuple>` probably arrives transitively through gtest, but I'll check. In the failure test, failed and wellFormed merge into one `EXPECT_TRUE`. The cost is a vaguer message on failure, since the output won't say which of the two was false. For a test that expects both to hold, I accept that. Single-statement ifs collapse onto one line.

Nothing else about coverage moves. The page cases, the logged-message checks through `events.debugLinesWith(...)` expecting 1, the 20-byte rebuilt map size, the writer lock with `sfLockExclusive`, and the code-6 check that lastLine equals the number of lines served all keep their conditions and values. The map bytes in the "does not fit" and "entries not at line starts" cases are the same offsets as before, just spelled through `mapBytes`.

What the tests must still pin down is unchanged. A missing or unsound map gets rebuilt once and then reused. While a writer holds the lock, an unfinished line is not served, and once it is finished, it is. The total always equals what is served. A FIFO or misplaced entries fail with codes 3 and 6. The new offset lists have to reproduce the old lambda-derived maps byte for byte. Otherwise the "writer at work" and "no writer" expectations test something different without anyone noticing.